The window placement test's parameter list is not laid out the way the project's formatter lays it out, so a format check or a formatter run over the tree probably keeps flagging or rewriting this file. I want the instantiation of the placement cases reformatted to match the formatter's output, so the file stays clean under formatting and unrelated changes don't pick up noise. The cases themselves, including names, screen rectangles and expected positions, must not change.

The WindowPlacementTest suite is instantiated with testing::Values holding eight PlacementCase entries, from "StoredPlaceFits" to "SecondScreenOnTheRight". Each has a name, a screen rectangle and an expected top-left position, and the name generator lambda turns info.param.name into the test name. Right now testing::Values( sits on its own line and the cases are wrapped below it with a short indent. That is probably not what the formatter produces under the project's current settings. The formatter seems to prefer keeping the first argument on the same line as testing::Values( and aligning the rest under it, which fits because the longest case still stays within the column limit at that indent. So this is a layout-only fix.

I'll let the formatter's layout decide the shape. Hand-wrapping it some other way, or fencing the block off from formatting, would just keep the mismatch around. Every value has to stay byte-for-byte the same: the rectangles such as {0, 200, 1280, 824}, the expected points such as {1280, 68}, and the closing "}), " before the lambda. The generated test names and results should then be unchanged. Other files are being touched alongside this one for their own reasons, and none of that needs anything here. No new test is needed. The existing parameterised cases should still register under the same names and pass, and a formatter check on the file should come back clean.